Deleting a profile from the settings screen is final today, and the confirmation asks the user to restart the app to complete the deletion. A slip of the finger loses a whole profile and its entries. Deleting a profile should take effect at once with no restart. The confirmation should offer an Undo that brings back the profile as it was, with the same id and every entry, including odd ones. That Undo should still work after the settings screen is gone, and a redo should delete it again. Restoring from a backup should clear anything waiting to be undone.

Right now `SettingState::deleteProfile` calls `dbHelper.deleteProfile(profileId)`. When that returns zero it reports an error. Otherwise it emits `ledgerChanged` and returns two messages, the success line and a request to restart the app to complete the deletion. The existing test confirms this: after deleting the only profile, `profiles()` and `getTransactions()` are both empty. Nothing about the deletion is kept, so there is nothing to undo.

My plan is to stop deleting rows outright. Instead I'll use ledger steps that set the profile aside and can put it back, and record the change in a shared `LedgerHistory` that `AppContext` carries. The recorded change needs an undo that puts the profile back, a redo that sets it aside again, and a forget that drops what was set aside once the change leaves the history. All three should capture only the database, a shared holder for the aside state and, for the redo, the profile id and name. They must not capture `this`, because the history outlives the settings screen and the state object may already be destroyed when Undo is pressed. Each step should also emit `profilesChanged` on the history so views can refresh. With the deletion completing at once, the restart message goes away and only "Profile deleted successfully!" stays.

A backup restore replaces the whole ledger. Anything the history would put back no longer belongs there, so `restore` has to clear the history after a successful restore.

Several edge cases shape the test. The ledger must come back byte-for-byte, so I'll compare the stored rows before deleting and after undoing, not just counts. The data should include an entry with a fractional amount and a date string that isn't a real date, because those are the rows a naive re-insert would change. Another profile with its own entry must survive untouched. The ids have to be preserved too: the page test checks that the profile ids match the original list after undo. For the lifetime question, I'll create and destroy a second `SettingState` before undoing, and call undo through `undoIfLast` with the change id taken from `lastChange()`. Calling `undoIfLast` a second time must do nothing. A redo must reproduce exactly the rows seen after deletion, and a further undo must return to the original rows. `profilesChanged` should fire once per step, so the count is 1 after the first undo and 3 after undo, redo and undo.

A second test covers the restore rule. It needs real backups in a temporary folder. I back up, delete a profile, check that `canUndo` is true, restore the single copy, and expect the history count to be zero.

Other code has to move with this. `AppContext` gains the history and preferences, so the page test's context construction changes. The message bar needs an action button labelled "Undo" that a screen reader can press, and the page test should press it through the accessibility interface and then check ids and entries. User-facing strings on the settings page and in the state move to `tr()` while I'm here. Whatever disposes of the app at shutdown probably needs a look, so that forgetting set-aside profiles really removes them.